When the caller's time-out interrupts opening the sound device with a signal, the decoder still prints "error opening sounddevice '<path>'". This is misleading because the time-out already reports what happened. Open failures caused by that interruption should print nothing extra. Real open failures should still print the message.

Right now open_sound_device treats every failure the same way. If ok is false, it calls close_sound_device and prints "error opening sounddevice '%s'". When open() on the path fails with EINTR because the caller's time-out signal arrived, the user gets that message in addition to whatever the time-out handling says. The two reports for one event are confusing. The fix is to look at errno right after the plain open() call on the path, while errno still belongs to that call. Before close_sound_device or fstat can overwrite it, I record in a local flag whether the failure was EINTR.

I only need this flag on the open(path) branch. The stdin dup branch and the invalid sample-rate case keep printing as before. I will still close the source and return false when interrupted. Only the message is skipped. The header comment has to say that an interrupted open prints nothing. A test should check that an ordinary bad path still prints the message. Checking that an EINTR open stays silent is harder to set up and probably needs a signal raised during a blocking open, such as on a FIFO.